The fault-injecting test server can delay a response, cut its body short, or throttle it to a fixed rate, but it cannot make a body stop mid-transfer and then carry on. We need to test how a client copes with a download that goes silent for a while and then resumes: whether a reader with a short read time-out gives up, and whether a patient one still gets every byte. A fault should be able to say "pause this long after every so many bytes", either alone or together with a rate. It should be described in the request log and listed back by the control endpoint.

Today the server passes a single number, the rate, into Send. Send builds a Pacer from it, and every sized-body content provider calls Piece to size its chunk and Before to sleep until that chunk may go out. Pacing is a straight line from the start time: the chunk ending at byte `end` is due at `end / rate` seconds. There is nothing that pauses at a given byte offset, so a stall cannot be expressed. The fault parser, the Fault struct and the JSON dump need a stall length and a stall interval. Send needs more than a rate, so I'll group rate, stallMs and stallEvery into a small Pace struct on Service and pass that instead of the bare int64.

The stall belongs in the Pacer, because all three providers already go through it: the file one, the repeated-pattern one and the in-memory one. Handling it in each lambda would mean writing the same logic three times. For the pause I will not use `std::this_thread::sleep_for`. The service already has `Wait(ms)`, which returns false when the service is stopping. The Pacer takes that as a `std::function<bool(int)>`, so a long stall cannot hold up shutdown. Before therefore returns bool, and each provider returns false, ending the body, when the wait is cut short. The rate-only sleep stays as it is.

Two details keep the stall at an exact byte count. First, Piece must never let a chunk cross a stall boundary, so it also caps the chunk at the distance to the next multiple of stallEvery. Second, Before stalls when the chunk's offset sits exactly on a nonzero multiple. httplib may call the provider again at the same offset if a previous write returned short or `want` was small, so I'll remember `stalledAt_` and stall at most once per boundary. I also shift `start_` forward by the time actually spent waiting. Without that, the rate schedule would see itself as behind after a pause and burst the next bytes out to catch up, which would undo the stall. So the rate must not make up for a pause.

Edge cases. Offset zero never stalls; the pause comes after bytes, not before the first one. With no rate, Piece still splits the body at the boundaries, so stalls work on their own. The endless chunked path is left alone, since Pace describes a sized body. Validation rejects a fault where only one of the two fields is set, or either is non-positive. That keeps the Pacer from ever seeing a zero modulus paired with a nonzero pause, or a negative value. The dump writes both fields only when stallEvery is above 0. The log line for the handled request gains a "stalling N ms every M bytes" clause.

A test on the 10000-byte paced file with a 700 ms stall every 4000 bytes should record when each chunk arrives. Gaps of at least 0.6 s should come exactly after 4000 and 8000 bytes, the total should be at least 1.4 s, and the body should arrive intact. A client with a 300 ms read time-out should fail. The control endpoint should answer 400 for stall_ms without stall_every, and for a negative stall_ms.

The header declaration of Send and its comment change with it. The extractor and target files touched at the same time are unrelated to this pacing work and need nothing from it.